The drawing board's off-screen raster still lives in the conversion core, even though widgets and the editor own it. Conversion should not depend on a widget's drawing surface, so the raster and its drawing settings should belong to the board side, and callers should reach them through widgets.

The widgets header includes the raster header from convert/ and re-exports BackgroundMode, BoardRaster, BrushStyle, PenStyle and SharedBytes from the convert namespace. Callers in the editor then still write convert::BrushStyle and convert::BoardRaster, so the UI reaches into the conversion core for its own drawing surface. I plan to move the raster into its own board namespace and directory. The widgets header keeps re-exporting the same five names, so widget users only need to spell them as widgets::. The comment saying these come from the conversion core also has to change.

Other code has to follow. The editor's layout, stroke and restore code switch to widgets:: names, and so does the board factory. The raster's tests move too and keep the convert test builders only under an alias. Conversion itself must stop building its own raster. It should probably draw onto a raster it is given, and it needs to reject one that is missing or smaller than the icon's side. Tests should check that the editor's boards still report the tiled background mode, and that the grid still shows its pen pixels.